Across the geodesy code, places that need both the sine and the cosine of the same angle get them with two separate calls to std::sin and std::cos. This happens in the geographic/Cartesian conversions and in the projection routines. It scatters the same pattern everywhere. It also computes each angle's reduction twice and leaves no single place where paired sine and cosine evaluation can be tuned or made consistent. The wish is for every such pair to come from one shared evaluation. Results must stay numerically equivalent and the function signatures must not change.

In this file, GeographicToCartesian calls std::sin(phi) once, uses it for both the prime vertical radius and Z, and later calls std::cos(phi) separately. The longitude lambda is also taken twice, through std::cos(lambda) and std::sin(lambda), for X and Y. CartesianToGeographic does the same with the auxiliary angle mu, whose cubes of sine and cosine feed the latitude formula, and with phi, whose sine and cosine feed the height. None of these is a bug. The angle is evaluated twice each time, and the same pattern repeats in the Lambert, Gauss–Laborde, transverse Mercator and equal-area routines.

I want each of these pairs to go through the shared helper in geodesy/sine_cosine.h, SinCos, which returns a SineCosine holding .sin and .cos. I'm not reaching for a platform sincos extension directly. That would scatter non-portable calls across files, whereas one helper keeps a single point to change the implementation. I keep the existing local names (sinPhi, cosPhi, sinMu, cosMu) bound to the struct fields so the formulas read exactly as before and the review stays about the source of the values, not the algebra. PrimeVerticalRadius still takes std::sin alone because it needs no cosine. The half-angle longitude logic below is untouched.

The other projection files need the same include and the same substitution, and each has to be checked so that no angle is paired with the wrong partner. Tests should pin round trips in both directions, geographic to Cartesian and back, at the equator, near the poles and near the antimeridian. They should compare against the previous values within a tight tolerance, since the helper may differ from separate calls in the last bit. The height at the poles, where cos(phi) approaches zero, deserves a specific case.